In BlockHeights, set_estimate and set_measured repeat the same height, chunk-sum and measured-flag bookkeeping almost line for line. A fix made to one can easily miss the other, and the index then drifts. The bookkeeping should live in one place, with no change in behaviour.

Today both setters do the same work. Each casts the index and, when the block's chunk is below m_sums_valid, adjusts m_sums by the height difference. Each then stores the height and flips m_measured only on a real state change. They differ in only three ways: the direction of the flag, whether m_estimates goes up or down, and the fact that only the turn to an estimate lowers m_first_estimate_hint. I will put all of this into one private set(index, height, measured) and reduce the two public setters to one-line calls to it, declared in the header beside refresh_sums. Keeping the public names means callers need no changes. I prefer this to having one setter call the other, which would mean undoing the state change it had just made.

Edge cases: when the flag already matches, only the height and the sum change. The counter and hint stay put. The hint is lowered only on a measured-to-estimate change, never on a repeated estimate. A test should check m_estimates and the first-estimate lookup across repeated and alternating calls. It should also check that the chunk sums stay correct after each kind of call.